Some lines in the test data and the Jet4 page-building code run past the project's line width, so formatting checks flag them and they are awkward to read side by side. Bring these lines within the limit without changing any test values or behaviour.

In numericAndTextColumns_data, the "double fraction" row puts the name, input bytes, kMdbDouble, size 8 and the expected text "21.5" all on one line. That line is longer than its neighbours, which already break before the expected-value column. The sibling test data for the CLI has the same issue in the "text after closing quote" row. I will wrap each of these rows at the stream operator and align the continuation under the first operator, so it matches the "double exponent" row directly below. This is purely cosmetic. The row names, column values and their order stay the same, so the data-driven tests should produce identical results.

The same formatting sweep touches the page-building code. There, the catalogue entry for MSysRelationships and the dataPage call for the global map need the same kind of wrap. That file also drops its local rc4 helper in favour of an included Rc4.h, so I need to check that every caller still resolves to the shared version. No new test is needed beyond re-running the existing suites unchanged.